A crafted library part whose nested groups add up past 2 GiB breaks the clipboard export. The 32-bit record sizes wrap around, and the block then gets built with a bogus length. Such a part should be refused cleanly. The copy command in the app and the command-line clip command should report that the part is too large, and should never write a malformed or undersized block.

Today recordSize and the group sums in groupSizes are int32_t. A tree can be crafted so that text fields and child sizes add up past the signed 32-bit range, and then the total wraps. clipboardBlock casts that wrapped value to size_t and allocates from it, so the block can come out far too small, or absurdly huge, while writeRecord goes on writing. The fix is to make the sums 64-bit so the true size is known. The stream's length words are still signed 32-bit, so an oversized part has to be refused before anything is written. I'd rather not clamp or check each record while writing. The part's own record is the largest in the tree, so a single check against 0x7FFFFFFF at the top covers every nested record. writeRecord can then narrow each size with a cast.

I'll add a clipboardBlock overload that fills a caller's vector and returns a status, leaving the vector empty on refusal. It takes a limit parameter so a test can trip the refusal without needing a 2 GiB tree. The old overload stays and returns an empty block. Controller::copy and cmdClip have to switch over to the status form and report the failure. Tests should pin down the refusal just over the limit, with the block empty. They should also check that an accepted block's size is recordSize + 14.